The end-to-end test checks the settings written to the print ticket one key at a time, plus a separate count. A failure shows only one mismatched entry, and extra or missing keys are hard to spot. Tests should be able to compare a whole settings dictionary in one readable expectation.

Right now the test helpers can read a single string with DictString and write one with SetDictString. So the end-to-end test checks CFDictionaryGetCount against 14, asserts PrintMode, DeptCode, BlankPage and DistinguishThinLines one by one, and loops over the DINDigit and DCDigit keys. A stray key only shows up as a wrong count, with no name attached. I want a helper that renders the whole dictionary as a single string. Then one EXPECT_EQ catches wrong values, missing keys and unexpected keys together, and the failure message shows the full picture.

CFDictionary has no stable order, so I collect the keys with CFDictionaryGetKeysAndValues into a vector sized by the count. I sort them with a std::map and join them as space-separated key=value pairs. The keys are assumed to be CFStrings. Each value goes through DictString, so I still need to check what DictString returns for a non-string value. The test should pin the exact sorted dump after Sync.